Several forms and frames each carry their own small local struct whose only job is to reset a "busy" flag such as Updating, Filling or Refreshing when a refresh routine exits. This boilerplate is duplicated and easy to get wrong. The flag handling should be shared and uniform, with the same behaviour as today.

In TPlotterForm::UpdateControls the code sets Updating to true, then declares a local struct holding a bool reference whose destructor sets the flag back to false. That guarantees the reset on early returns or exceptions. The same pattern appears in TGroupFrame::Refresh, TOpeningFrame::Refresh and TLinesPlanForm::RefreshControls. Each copy is a few lines of noise around a single idea, and a future copy could easily drop the assignment to true or skip the reset.

I am moving the idea into a shared scope guard, TFlagScope in foundation/DuZezOride.h. Its constructor sets the flag and its destructor clears it, and this file includes that header. I keep it a named const local so it lives for the whole function, matching the old struct's lifetime. One edge case stays as it is: the guard resets the flag to false, not to its earlier value, so nested calls behave exactly as before. Probably the guard should also be non-copyable. A test should check that the flag is true inside the scope and false afterwards, including after an early return.